Each calculator still reads its own command-line arguments, and the schedule calculators do it for the Row.N.FIELD and Row.N-M.FIELD edits. Each one matches names by hand, checks number ranges by hand, and writes its own help lines. Parsing, error messages and help are therefore built separately in each calculator and can drift apart. The schedule calculators should declare their row edits: which fields can be set and each field's allowed range. The framework should then read, check and document them the same way everywhere. Behaviour at the command line should stay the same: the same fields, the same limits, and applied after the calculation.

Right now TakeArgument(name, value) sends every name through framework::ParseRowArgument with FieldNames(). FieldNames() returns the shape's amount name, plus its rate name when Shape().HasRate(). If the name is not a row edit, the call passes up to TcbSchedule::TakeArgument. If it is, field index 1 means the rate. RowArgumentNumber then reads the value within plus or minus kLargestRowRate or kLargestRowAmount, and the edit goes into edits_ along with the parsed framework::RowArgument. ArgumentHelp builds two help lines by hand from the same names. So the field list, the limits and the help are all put together in this one place. The amortization and cash-flow calculators do their own versions of the same thing.

The framework now takes declared arguments. I will override Arguments() to return a single spec, built once into a static array, that describes the row edit. That spec gets id 0, the field names in order (amount first, then rate if the shape has one), and a value rule for each field. The amount is a number within ±kLargestRowAmount and the rate a number within ±kLargestRowRate, so each field keeps the bound it had before. The two help lines become one text. It still says that a single row is edited "as typed into it" and a range "as a range copy writes them".

TakeArgument then gets a GivenArgument that the framework has already parsed and checked. I read the first row from at[0], the last from at[1] and the field index from at[2], with the range flag and the double value beside them. Edit stops holding framework::RowArgument and stores first, last, range and rate directly. ApplyEdit changes only in how it reads those fields, so the copy logic for single rows and ranges stays the same. With that, the RowArgument.h include and FieldNames() are no longer needed.

One thing still needs a look: the old code passed unknown names up to TcbSchedule::TakeArgument. If the base class declares arguments of its own, I have to check whether the framework gathers them from the whole class chain or whether this override has to include them. Otherwise those arguments could stop being accepted. I also need to confirm that for Row.N the framework sets at[1] to the same row as at[0], as the old parsed argument probably did, and that the rate name is refused when the shape has no rate. Building only one name and one rule in that case should take care of that.

Tests should cover these cases. Row.N with the amount name and with the rate name each change only row N after the calculation. Row.N-M writes the same value into every row of the range. A value just outside either field's limit is rejected, and the amount limit is not applied to the rate. The rate field is refused on a shape without a rate. The help lists the right field names.